On AVX-512 machines, CopyVectors still copies a run with the narrower AVX2 or SSE2 vectors and then finishes the leftover bytes one at a time. These copies are some hundred bytes long and sit on a hot path. Runs of at least 64 bytes should be copied with full 64-byte vectors and no bytewise tail, so that the widest level pays off.

Right now CopyVectors asks CopyVectorsAvx2 for as many bytes as it can do when the level has AVX2. It then copies 16-byte chunks under SSE2 and copies whatever is left bytewise. At kAvx512 nothing wider is used, and a run that is not a multiple of the vector size always ends in a byte loop. A plain memcpy is not an option here, because the existing comment notes it compiles to `rep movsq`, which has a costly start-up. My plan is an AVX-512 helper that loops over full 64-byte loads and stores while i + 64 < bytes. It then writes one final vector at bytes − 64, which may overlap the one before it. That way there is no remainder at all. The overlap is fine because out and in are distinct buffers, so writing a few bytes twice stores the same values. I will probably confirm that callers never pass aliasing buffers.

Below 64 bytes the helper returns 0, and CopyVectors returns early only when the helper reports all bytes copied. Short runs therefore still fall through to the AVX2/SSE2/bytewise path. The helper needs a declaration in the header and a stub returning 0 in the non-AVX-512 build. Tests should cover byte counts of 0, 63, 64, 65, 127, 128 and odd sizes, comparing against a reference copy and checking that no byte past the end is written.